The HID backend interface has no way to send feature reports, and backends without feature-report support give callers no clean refusal. It has to be certain that a feature report is never sent as an output report. Separately, hotplug notification walks the live listener map while the listeners run. A listener that unsubscribes itself or another listener, or subscribes a new one, from inside its callback can corrupt that iteration. Notification should tolerate all of these cases.

IBackendSession offers only write, which sends an output report and returns 0 or an errno. I am adding a virtual for feature reports. Its default returns EOPNOTSUPP, so every existing backend keeps compiling and refuses feature reports explicitly instead of routing them through write. The header needs cerrno for that value. A pure virtual would force every backend, test doubles included, to implement it at once. The default-refusal approach lets only the real backends opt in. The hidraw backend probably does this through an ioctl, which still needs a check.

HotplugListeners::notifyArrival and notifyRemoval hold a recursive_mutex and iterate listeners_ directly. The recursive lock already lets a callback call add or remove on the same thread, but erasing the current entry invalidates the loop iterator. To fix that, I will store each listener as a shared_ptr<const HotplugListener>. A shared notify helper copies the (token, pointer) pairs into a snapshot. For each snapshot entry it calls the listener only if the token is still in the map, so a listener removed before its turn is skipped. The shared_ptr keeps a listener that removes itself alive until its own call returns. A listener added during a notification is not in the snapshot, so it is not called for that event. Tests should cover a listener removing itself, a listener removing a later listener (which must not be called), and adding a listener mid-notification. They should also check that the default feature-report path returns EOPNOTSUPP.